On single-entry pages, deleting from a list only removes the one selected row and its twin, even when the user has selected several rows. Deleting should remove every selected row and each one's twin in the other list, then renumber both lists as it does now.

Today DeleteSelectedRow takes the result list and the full list, and deletes from the list shown (the result list while a search is up, otherwise the full list) a single selected row plus its twin through the page's document. Both lists are renumbered, and an emptied list resets the form. With a multi-row selection, only one row goes and the rest stay selected. That is unlike DeleteSelectedRecords, which already speaks of records in the plural. The fix is to walk every selected row in the shown list and delete each one and its twin. I keep the signature so callers do not change. I only reword the header comment to say "every row selected" and "their twins". The likely body change is to gather the selected indices first and delete from the highest down, or to map each to its twin before any removal. Otherwise earlier deletions shift the later indices.

There are edge cases to check. With no selection, nothing should happen. With a single selection, behaviour must match today's. Deleting every row must still reset the form. In search mode, a selected result row must still find its twin in the full list after other twins are removed. Renumbering should run once, after all deletions. A test should select several non-adjacent rows, in both normal and search modes, and check that exactly those rows and their twins disappear and that both lists are numbered from the start with no gaps.